In the large preview, the backdrop scan of the blank certificate is stretched over the whole drawing area. The drawing area covers only the printable part of the page, measured from the printable area's corner. So the scan sits at the wrong scale and offset, and an item placed against it does not land where it will print on the pre-printed stock. The backdrop should be shown as the whole sheet the page is printed on, at the sheet's real size and offset by the printable area's origin. Items then line up with the stock.

Today rebuildBackground paints the backdrop into background_.rect(), the whole image, at the chosen opacity over white. The image spans kUnitsWide by kUnitsHigh units. Each unit is three twips, and the units count from the printable area's corner, not from the paper's edge. The scan shows the full sheet, margins included, so stretching it over the printable area shrinks the stock and shifts it. That is why alignment against the scan is off.

I want the surface to hold a PageSheet, starting at PageSheet::design(), with a setter. From its size and printableOrigin (used here as twips) I compute a sheet rectangle in image pixels. The scale per twip is the image size divided by units times three. The origin is the negated printable origin, so the rectangle usually starts above and left of the image and extends past it. The backdrop is drawn into that rectangle and the image clips the excess.

I keep this inside the surface rather than cropping the backdrop elsewhere, because the scale already depends on the image size there. setSheet has to rebuild the background, repaint, and signal drawingEnded_, just as setBackdrop does. I also expose backdropRect in logical pixels, plus a toPixels helper that place() reuses, so callers and tests share one mapping. The owning window will need to pass the real sheet through, probably by way of a setPageSheet.

A test should pin down three things. A known sheet and image size give the expected negative origin and the oversized rectangle. toPixels maps unit corners to the image corners. Changing the sheet changes the background at once.